Several lines in the denoiser slider test run past the column width the rest of the code is formatted to, so a formatter pass would rewrap them. The comment above the "otherwise" check also speaks of a single setting, although each case sets luminance, chrominance and sharpness together. I want the test tidied to fit the formatting and the comment made accurate, with exactly the same checks.

Right now EachSliderReachesTheEngine builds a trace message on one long line. It computes an expected vector by calling processedWithProfile with denoiser.cachedProfile() and the case's three values. It then calls cachedProfile() a second time for the all-zero comparison, which is another long line. I will split the SCOPED_TRACE stream across lines and read cachedProfile() once into a local const uint8_t pointer. Both comparisons then use that pointer, and the expected vector can be passed straight into EXPECT_EQ. Nothing changes the denoiser between the two calls, so one read gives the same profile. Shortening the calls this way is cleaner than wrapping their argument lists several times. The comment becomes "these settings", because the EXPECT_NE compares against all three at zero, not one slider.

This is layout and wording only. The assertions, the cases and the order of checks stay the same, so the test should pass or fail exactly as before. The same formatting pass probably touches other files, such as the engine-controller test and the argbLayout line in loadSourceImage. Those also need only rewrapping and comment alignment, with no change in behaviour.